The embedded HTML page ignores the program's palette. Under a dark theme it stays light and clashes with the widgets around it. The page should take the application's colours, including dark themes, and follow them when the palette changes while the program runs.

Today CEngineBridge only carries the hello handshake, applyOps and pageReported between the program and the page. Nothing tells the page what colours the widgets use, so its style sheet can only hardcode them. I want the bridge to expose the palette as a notifiable property, colors. It is a map from role names such as "base", "text" and "highlight" to colour names, plus a boolean "dark" for when the base is dark. The page can read it once over the web channel and restyle when colorsChanged fires. A property with a NOTIFY signal fits this better than another push signal like applyOps, because a page that loads late can still read the current value. setColors returns early when the map is unchanged, so repeated palette events do not make the page restyle for nothing.

The view has to fill this in. It builds the map from its palette, and the dark flag is Base lightness below 128. It sets the page background to Base, so nothing light flashes before the style sheet applies. It refreshes both on QEvent::PaletteChange. The page's script and style sheet still need a look so they actually use these names. Tests should pin down that the property matches the palette at startup, and that colorsChanged fires once on a real palette change and not when the palette is set to the same colours.